The image header's formatting has drifted from the project's style. One trailing comment in the Error struct is misaligned, and two declarations, allocate_for_overwrite and rgba8_region, are wrapped short of the wider line limit the rest of the code uses. I want the header brought back into line with the formatter so that running it produces no churn and reviews show only real changes.

In the Error struct, the trailing comment on text sits two columns left of the one on file_error. The static allocate_for_overwrite declaration breaks after height with a continuation indent that overshoots the opening parenthesis. rgba8_region breaks before its height parameter even though the whole signature fits within the wide limit other files already use. The cause is probably that the formatter was never run over this header after its configuration changed. Neighbouring files show the same drift: four-space bodies in the window icon code, a misplaced include, short wraps in the mega import code, and misaligned continuations, a misaligned comment and an overlong line in the tests. So I am doing this as one formatting pass across those files, not as a one-off edit here.

The changes here are whitespace only. I align the comments, rejoin the parameter lists the way the formatter packs them, and match the definitions in the implementation file so the two signatures still read alike. No behaviour changes, so no new test is needed. The pin is that the build and the existing image tests still pass, and that running the formatter again leaves the header untouched.